The screenshot tool only captures the plug-in window in its plain light and dark looks. The window can now show a tag announcing a newer release, and clicking the product name opens an info panel, but neither state appears in any screenshot. I want shots of the update tag and of the open panel, in both skins, with the panel shown both for an up-to-date release and for a newer one. Taking them must never contact anything outside this machine. Otherwise the docs and visual reviews miss these parts of the window.

Today each row in the shot table has a file name, a skin flag, a window width and a prepare function. `take` builds a fresh `RetunerProcessor`, stores the width in its state, creates the editor and waits on prepare before grabbing. There are only two rows, both using `singingInDMajor`. Meanwhile the editor copies `processor.updateChecker` in its constructor, listens to it and calls `requestCheck (false)` right away. It also owns a hidden "Update available" hit area and an `InfoPanel` child that appears when the "Info panel" area is clicked. By default the build's checker does not ask any server, so a plain shot never shows the tag.

For those states to appear, the window needs a checker that really gets an answer, and that answer has to come from this machine. The tests already run a loopback update server that signs with the tests' key. I want to reuse it, probably as `LocalUpdateServer`. I'll give `Shot` an optional pointer to such a server and have `take` swap in `shot.updateServer->makeChecker()` before the editor exists. The swap has to happen before construction, because the editor keeps its own shared pointer and starts the check in its constructor. Replacing it later would leave the window listening to the old checker. I start two servers in `main`: one announcing 1.2.0 and one announcing 1.1.0. Their download links point to a placeholder that never resolves. If either fails to start, the tool prints a message and exits with 1, rather than producing shots that silently lack the tag.

To reach the tag and the panel, I could add accessors to `RetunerEditorProbe`, which already exposes internals to the tests. A screenshot tool should drive the window the way a user does, though, so I'll find children by their accessible titles instead. A small helper walks `getChildren()`, matches the title and casts to `RetunerEditor::HitArea`. That relies on the nested type being reachable from outside, which I need to confirm. Opening the panel then means calling the info area's `onClick`, which is exactly what a click runs. I locate the panel itself by a `dynamic_cast` to `InfoPanel` among the children.

Waiting has to be bounded. `updateAnswered` pumps the message loop until the checker's state is neither `idle` nor `checking`, for at most 10000 ms, so a server that never replies makes the shot fail instead of hanging. For the tag, I also wait up to 3000 ms for it to become visible, since the editor shows it from its change listener. When the panel opens it may ask for a check itself. That request should not be due again so soon, so a short 100 ms pump is enough before I read the panel's visibility. The helpers also fail cleanly if a titled child is missing.

I'll add four rows, all at width 1000 and each on top of the D-major setup. Two show the update tag from the newer server, one per skin. The light panel shot uses the same-version server, so it reads up to date. The dark panel shot uses the newer one, so one panel shot shows each state. The header comment needs to describe the new column and state plainly that no outside address is ever asked or opened.

To check the result, I'll run the tool under the virtual display and confirm it writes all six images and exits successfully. The update shots should show the tag reading the 1.2.0 text, and the panel shots should show the open panel with the expected status. I also want to confirm that the only connections made go to loopback.